The driver tests need to include the host loader header next to the shared test fixture, and today that does not work cleanly. The fixture's one-run-of-the-intro helper has a very generic name. The intro's open() access flags use the same spellings as the C library's file-flag macros. Either can clash with names the host side brings in. The fixture and the flags should get distinct, descriptive names so both headers can live in one test. Behaviour must stay the same: same exit status, output and log for every run.

The fixture header has a struct `Run`. It sets up a scratch folder with the resource as VALDORIN.EXE, a headless display that presses a key after `key_after` frames, and a machine with `free_bytes` free. It optionally keeps every frame. The driver tests build one per case and check `status`, `machine.output`, `machine.log`, `display.retraces()` and `frames`. Separately, the intro's `main()` opens VALDORIN.EXE with `pc::O_RDONLY | pc::O_BINARY`, constants declared in the pc runtime header as 0x0001 and 0x8000.

I want the driver test to pull in "host/loader.h". `Run` is a generic name that the loader side, or something it includes, could easily also use. `O_RDONLY` and `O_BINARY` are the names <fcntl.h> and similar headers define as preprocessor macros. If any host header brings those in, the macro rewrites `pc::O_RDONLY` before the compiler sees the namespace, and the build breaks or silently changes meaning. I still need to check exactly which names the loader header drags in. The fix that avoids the whole class of problem is to rename. `Run` becomes `IntroRun`, which also says what the fixture runs. The flags become `OPEN_READ_ONLY` and `OPEN_BINARY`, which no system header defines. Wrapping includes in #undef tricks or forcing a namespace prefix would be fragile and leave the same trap for the next include, so I'm not doing that.

The rename touches the struct declaration and its constructor declaration, the constructor definition, every use in the driver test (including `Run::NO_KEY` in the not-enough-memory case), and the one call site in `main()`. The flag values stay 0x0001 and 0x8000, so the open call behaves the same. The constructor's defaults and initialiser list stay as they are. Other users of the fixture or of the old flag names may exist and still need a search. While here, the sicon test's expected-image loop can visit only the rows and columns that can reach the 320 by 200 screen, clamping with std::max and std::min, so very large or far-offscreen pictures stay quick. The checks stay the same.

No new test is needed beyond the existing ones compiling with the loader header included and passing unchanged. The missing-file run must still end with status 1, "VALDORIN.EXE corrupted!\n" and the logged mode switches. The memory cases must keep their messages and logs, including the just-enough case at 4699 paragraphs. The key-timing cases must keep the same retrace and frame counts.